The focus-ring contrast test measures how wide the ring is and how it contrasts with what lies outside and inside it. It misses the case where focus only recolours a thin outline round the ring, such as a chosen, accent-filled segment whose outline turns to an accent that barely shows against a light window. The eye finds that outermost line first, so it should stand out at 3:1 against the pixel just outside it, and the test should fail when it does not.

Right now readSide walks a line of pixels from outside the control inward. It groups changed pixels into runs of one colour and keeps the widest run as the ring, with its width and its contrast against the pixels outside and inside it. The test then asks for a width of at least 2 and both contrasts of at least 3.0. A one-pixel recoloured outline outside the wide run is never judged on its own. So a grey outline turned into a pale accent passes the test, because the wide ring inside it is fine. I add a separate scan for the outermost pixel that focus changed. It has to differ from its unfocused self by more than 32 in some channel, not in lightness, because a grey-to-blue change can keep the same lightness. It also has to differ in the same way from the focused pixel just outside it, so that an outline which simply turned into the background, with the ring taking its place, does not count.

If no such pixel turns up before `length`, the new field keeps its default of 100 and passes, since there is nothing to judge. Otherwise it records the contrast between that pixel and its outer neighbour, and the test asks for it to be at least 3.0. This will likely fail for the chosen segment in the light theme. So the painting of the accent-filled push button has to change too: the ring should be drawn over the outline in a palette colour that stands apart from the window, the face and the face's lighter rim, and fall back to the inside ring when no such colour exists.